Saving a file is fully serialised across the whole process today. A save started on another thread waits for the one already running. A writer that starts a save on another thread and joins it never returns. A save begun inside another save's writer is refused with notOpened. Every save also changes the process's signal actions while it runs, which is unwelcome in threaded programs and in forked children.

Saves should share nothing. Several threads should save at once, and a nested save should land as it would alone. A save should change no signal action. Removing temporary files on an ending signal, and failing the write on a file size limit, should happen only when a single-threaded program asks for it.

Right now saveFileSafely takes a SaveTurn before anything else but the check for an empty name. SaveTurn is a process-wide mutex plus a thread_local flag. The flag makes a save begun inside a save's own writer come back as notOpened. Next comes a SignalsDuringSave, which installs handlers for ending signals and makes a file size limit fail the write. The lock exists only because the signal side notes one temporary file for the whole process, through createTemporary, renameTemporary and removeTemporary. That single slot causes the deadlock when a writer joins a thread that saves, the refusal of nested saves, and the rule that a forked child may not save before exec.

I could keep the lock and only fix the nesting case, but that leaves the join deadlock and the signal changes in threaded code. Instead I'll drop SaveTurn, the mutex and the per-save SignalsDuringSave. Each TemporaryFile will own a TemporaryName member that creates, renames over and removes its own file. I'll declare that member before the FileDescriptor, so the descriptor closes before the name is removed. Cleaning up on signals then becomes an explicit opt-in, removeTemporaryFilesOnSignals in SaveSignals.h, meant for a program with one thread. vorelasm's main calls it so a killed run leaves no hidden .hex file and a size limit gets its own error line. The header comment and the table must now say that an empty name is the only thing refused before anything is made. They must also say that an ending signal may leave the temporary file behind while the target stays whole, old or new, that SIGXFSZ is raised as for any write unless the program asked, and that a forked child inherits only the descriptor, which exec closes.

The tests need to follow. The ending-signal test calls the opt-in first. The size-limit replace cases opt in when SIGXFSZ is at its default. The ThreadSanitizer skip goes, because no case depends on a per-save handler anymore. New tests should check that a save changes no signal action on any thread, in a child, or as PID 1 of a namespace. They should also check that saves on several threads at once, and a save nested inside another's writer, each land whole.